The flat menu look only reaches part of a window. It is meant to cover a window's menu bar, its drop-down menus and its context menus. Today the drop-downs and context menus, which are top-level popups of their own, often come out in the plain platform style, so one window mixes two looks. Windows that never asked for the look should keep the plain style throughout. Menu-bar items also sit too tightly packed compared with the system's spacing. The style should stop depending on the profile staying alive after it is created.

Right now `EnableMenuLook` builds a separate `CMenuXPStyle` for each window, parents it to that window and calls `setStyle` on the window. That style reaches the window itself and probably whatever it is applied to directly. A `QMenu` is a top-level popup, though, and a context menu created with no parent, or one made before the window got its style, does not pick it up. So the popups a window opens can fall back to the application style while the menu bar is drawn flat. The style also keeps a `const Profile&` and reads `MenuSettings` lazily on first use, which ties its lifetime to the profile for no real gain.

I'll turn this around. A single `CMenuXPStyle` becomes the application style through a counted `InstallMenuHook`/`RemoveMenuHook` pair. `EnableMenuLook` is reduced to setting the window property. Every entry point then asks per widget whether the look applies, and if not it hands the call straight to `QProxyStyle`. Those entry points are `pixelMetric`, `styleHint`, `sizeFromContents`, `drawPrimitive` and `drawControl`. That way windows without the look are unaffected. The other approach would be to chase every popup and call `setStyle` on it, but that misses menus built later or without a parent.

For a menu, the decision has to be made in `polish`, because that is where margins and `WA_TranslucentBackground` get set. I walk `parentWidget()` past any chain of menus so that submenus follow their root. Then I check `HasMenuLook` on the owner's window, or on `QApplication::activeWindow()` when there is no owner at all, which is the usual case for parentless context menus. The answer is stored as a property on the menu. After that, `UsesLook` just reads the property for menus, uses the window for the menu bar and toolbars, and treats a null widget as using the look. `unpolish` only undoes the margins and filter on menus that were actually polished, and clears the property. One edge case: a window that turns the look on or off after its menus are polished keeps their old state until they are polished again.

Since the style now lives for the whole application, the settings are read once in the constructor and stored by value. The `optional` and the profile reference go away, and so does the unused `HasGradients`. The first `InstallMenuHook` records the current style's name. The last `RemoveMenuHook` recreates that style through `QStyleFactory` and does nothing if the name cannot be created. Calls have to balance, and later calls ignore their profile argument. Two measuring fixes come along. Separators report their measured width instead of 0. Menu-bar items get `kMenuBarItemPadding` (12) added, because the system adds that room around each item and Qt does not.

Switching the application style re-polishes widgets, and probably triggers `ApplySizes` on the toolbar far more often than before. `ApplySizes` currently also resizes a floating bar to at least 450 wide, so that resize would fire on every such pass. I'll move it into a new `ResizeBar`, which calls `ApplySizes` and then sets a floating bar to exactly 450 wide and one button high plus the frame. Only `LoadToolBar`, `SetSizeMode` and `SetShowText` will call `ResizeBar`. The header comment needs to say this, and the callers of the old `EnableMenuLook` signature still need a look to pass the right arguments and pair the hook calls.

Tests should cover several things. A menu opened from a window with the look, and its submenu, get the frame width, translucency and margins. A menu from a plain window gets the base metrics. A parentless context menu follows the active window. Nested install and remove calls restore the plain style only at the last removal. Separator size hints are non-zero in width, and menu-bar items come out 12 wider than the measured width. A floating toolbar ends up 450 wide after a size-mode change.